Printing technological cards skips the print-parameters window that the record editor offers. The full form and the second form should first ask what to print, and then print with the stored options. Cancelling should print nothing. Without that window, the stored options and choice should still apply.

Right now RegisterPrints registers TechCards and TechCardsSecondForm with direct lambdas. The first calls PrintTechCards with TechCardOptions::fromSettingsRow(). The second builds default options with expandNested set to false. Neither of them asks the user anything, and the second form ignores whatever the user stored. The windows layer can open the print-options window in PrintOptions or CardPrintOptions mode, seeded from SettingsRow::read().IDLU and the PrintOptionPreset argument. It then reads ChangedFlag of -1 as OK, prints, and prints nothing on cancel. Because it registers after RegisterPrints, its registrations take over those two print names.

I still want the fallback here to be meaningful when no windows layer is present. So both entries go through one shared routine, PrintChosenTechCards, with a second-form flag. It reads the stored options and choice the same way the dialog path does after OK. I should not keep the hard-coded expandNested override, which would disagree with what the editor stores. A test should check that cancel prints nothing, that OK prints using the freshly stored settings, and that each form opens the right window mode.